Writing text content is slower than it should be on runs where every glyph maps to exactly one code. The loop that writes those codes keeps rereading the pen position, the offset and the font size from the object on every glyph, because writing bytes into the output buffer could, as far as the compiler can tell, have changed them. This path handles most ordinary text, so it should get faster. The content stream it produces must stay byte-for-byte the same, including where the pen is moved partway through a run.

ShowOneToOne writes each code directly into room reserved in out_, through WriteCode on a raw pointer into the buffer. Between those writes the loop reads dx_, dy_ and size_, calls AtPen, which reads penX_, and advances penX_ by the glyph width. Byte-sized writes can legally alias any object, so the compiler probably has to assume each WriteCode may have changed these members. That would force it to reload them and store penX_ back on every iteration, which is exactly the work this hot loop should avoid.

My plan is to copy dx_, dy_ and size_ into locals before the loop and to carry the pen's x position in a local as well. penX_ gets written back only where other code needs the real value. To make that work, AtPen takes the pen's x as a parameter instead of reading the member. The delicate part is MovePen: it probably reads and resets penX_. So before calling it I store the local into penX_, and afterwards I reload the local from penX_. After the loop I write the local back once. That last write-back also leaves penX_ unchanged when the run is empty. AtPen still reads penY_, placed_, inString_ and size_ from the object, which is fine because MovePen updates those through the object. Show, the one-glyph path, simply passes penX_ itself, so its behaviour does not change. The declaration of AtPen in the header has to change to match.

A test should confirm that the output is unchanged. It should cover a run that needs no moves, a run where the pen is moved mid-run (so the sync around MovePen is exercised), and a run whose next glyph continues from where the previous run left the pen. It should also cover an empty glyph list and runs long enough to force the buffer to grow.